Loading the top resource groups runs on a loader thread while the main thread can still add or remove top-level groups in the settings root. If the root's child list changes mid-load, especially growing enough to move in memory or losing groups not yet reached, the load must not crash, skip or repeat groups. It should finish exactly the set of groups present when it started, including ones removed meanwhile. Anything added during the load is left for the next load, which should find each new group exactly once.

LoadTopResourceGroups walks the root's top-level groups and hands each one to a callback, and it probably does so over the root's live child list. The callback can take a while. If the main thread appends many groups in that time, the underlying vector reallocates and the loader's position into it is no longer valid. If it removes groups ahead of the loader instead, an index-based walk would shift and skip or repeat entries. So the loader's view of "which groups to load" has to stop depending on a list that another thread is editing.

I want the loader to take a copy of the top-group pointers once, at the start, and iterate that copy. The shared pointers keep removed groups alive, so old2 and old3 still load even though the main thread has dropped them, and new groups simply belong to the next load. Holding a lock on the root for the whole load is an option the code seems to suggest, but it would stall the main thread for the length of every callback. In this test it would deadlock, because the first callback waits for the main thread's change. I still need to check whether reading the child list while AddChild or RemoveChild runs is guarded. The copy itself must not race with an append, so it may need the root's existing lock, if there is one, held only briefly.

The test should pin down several things. The first callback blocks until the main thread has added 200 groups and removed two not yet loaded. The first load must then report exactly old0 through old3 in order. The loader must join within the timeout. A second load must report old0, old1 and new0 through new199, each once and in order.